When a SQLite call fails because the disk is full, an I/O error occurs, the file is read-only, or the file cannot be opened, the DAO error raised today carries only its generic text, such as "Cannot open file" or a disk error. Users cannot tell why it failed: permissions, no space left, and so on. The error text should also name the file and give the operating system's reason, so that failures can be diagnosed without guesswork.

RaiseSqliteError maps the low byte of a SQLite result code to a DAO error. SQLITE_READONLY raises ReadOnly. SQLITE_FULL and SQLITE_IOERR both raise DiskError. CANTOPEN, PERM and AUTH raise CannotOpenFile with the file name. None of these says why the call failed. SQLite records the errno behind a failed VFS call, and sqlite3_system_errno reads it from the handle, so I read it first, guarding against a null db. The error header is gaining a RaiseDaoError overload that appends a reason, and a FileReason helper that writes "The file '...' could not be <action>: <strerror>." I use both rather than packing the errno into the format arguments.

FULL and IOERR now take separate paths. With no system errno I fall back to ENOSPC for FULL and EIO for IOERR, so a disk error always carries a reason. For ReadOnly and CannotOpenFile the cause is unclear without an errno, so those add a reason only when the errno is nonzero, and the empty string adds nothing. That needs cerrno. The busy, locked and corrupt cases are unchanged. Tests should check three things: an unwritable file yields ReadOnly with the reason, a missing folder yields CannotOpenFile with the strerror text appended, and FULL without an errno reports "No space left on device". The exact leading DAO text and the HRESULT should stay as they are.